The viewer window is missing its Internal Memory box. Clear and Manage Files do nothing, and the memory gauge gives no status. While the headset's memory is attached as a drive, the source controls stay active, and Connect stays active during an erase. The header's mains and units choices are only read off the window on demand, and they should be session choices. The Advanced tab's accelerometer button and the MX-to-AX option should follow the session and the recording.

Right now the TViewer header exposes MainsIndex() and UnitsIndex(). Both read the Advanced tab's HMain_ComboBox and HUnits_ComboBox straight off the window, and callers ask for them when a recording starts. The session's choices struct is where the other operator choices live, so mains and units belong there as MainsIndex and UnitsIndex. The window already updates the session choices through ReadChoicesFromControls. That means I drop the two getters and connect the mains and units lists, alongside ADC_ComboBox, to ReadChoicesFromControls. The comment on ReadRecordingChoices then needs to say that the header's mains and units are no longer read there. The callers of the old getters need a look so they read the session choices instead.

The constructor currently builds impedance_ inline. I want the diagnostics sheets set up in one place, a new BindDiagnosticsSheets(), which makes both impedance_ over the impedance grids and a ViewerDiagnSettings object. That object is held as a raw pointer parented to the window, so Qt owns it and no unique_ptr is needed; it only needs a forward declaration. The session's MemoryBoxChanged drives the window in a few ways. While an erase runs, Comm_BitBtn is disabled. While the drive is attached, the battery box, the source group and the headset list are disabled. When the drive detaches, the QrxSd window is hidden. EraseMemory gets the same dialog confirm as the other questions. A test should pin down that the mains and units values reach the session choices, and that the controls toggle only when the attached or erasing state actually changes.